The sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short signatures and calls are wrapped early, and lambda lists are packed awkwardly. Reformat the code to one uniform style so that diffs stay clean and reviews focus on substance.

In this test fixture, the Run helpers are written in the older layout. The comment on the QObject context local sits two spaces after the code. The single-step Run overload has its template header on its own line, even though the whole declaration fits on one line within the wider column limit used elsewhere. Neither form changes behaviour: the single-step overload just wraps its one function in a vector and forwards to the multi-step Run. The need is only to bring the file into line with the formatter settings that the rest of the codebase is adopting. Those settings use one space before trailing comments and a wider line width, which lets short template declarations and constructor initialisers join their signature line.

I won't edit by hand beyond what the formatter produces. Hand edits would drift again. So I apply the same configuration across the dialog implementation, the scroll window widget and the dialog tests, where long Run calls with lambda vectors get re-broken. No test needs to pin anything down, since semantics are untouched. The existing tests should simply still build and pass.